Today the loop mixer keeps its own bookkeeping of what has played: a counters snapshot that mixes per-slot write generations with render times, callback counts and frame totals. Anyone who wants to measure playback, such as the real-audio test, the pickup-delay report or the latency bench, has to reach into the mixer or into a specific sound layer to read it. I want the mixer to report playback to an external observer that the caller attaches, and to keep only what it owns itself, which is how many writes each slot has taken and how many frames it has rendered. That way measurement stays optional and works the same for any sound layer. The mixer tests should check the new split.

The mixer currently answers counters() with a SoundCounters value. For each slot it holds writtenGeneration, renderedGeneration and renderedAtNs, and across the mixer it holds callbacks and frames. The test reads all of it from the mixer. The write count is plain mixer state, but "which write first sounded and when" is observation. It only matters to people measuring, and it ties every layer wrapper to a counters() override. That is why the bench's TimedSoundLayer forwards counters() today.

I'm splitting this in two. The mixer keeps writes(slot) and framesRendered(), and setObserver takes a PlaybackCounters. The observer records callbacks, frames, and per slot the renderedWrite and renderedAtNs of each write's first audible render. I prefer this to keeping counters() and bolting an observer on next to it, because two sources for the same numbers would drift apart. The layers can forward setObserver. This probably also lets the other layer tests and the bench drop the override and read the snapshot instead.

The test should pin down several things. A write to a slot that isn't playing increments writes(1) but leaves renderedWrite at 0. Once the slot is playing, the next render marks write 1 with a positive timestamp. Rendering the same write again keeps the first timestamp. A second write shows up as renderedWrite 2 on the next render. An untouched slot 0 stays at 0. The observer counts 4 callbacks and 256 frames, and framesRendered() on the mixer agrees at 256. The threaded test keeps its invariant in the new form, with renderedWrite never exceeding writes(0). It also keeps callbacks and frames matching what was driven.